The main window is a fixed 1064 × 724 client on every screen. On a large desktop it looks small: the labels, combo boxes, score cells, buttons and scroll bar all stay at their original pixel size. Users want to enlarge the whole window in steps such as 150 %. Every control and the text should grow together and stay sharp. A click on the score must still land on the same column. The chosen zoom should be remembered for the next run and only applied when the screen has room. Going back to 100 % should restore the old layout exactly.

Today every child of the main window is placed with a plain setGeometry on fixed 1x coordinates. Examples are the labels at y 624, the combo boxes at 644 and the scroll bar at (1040, 10) with size 17 × 610. The window itself is setFixedSize to the client size. FollowPixelRatio already redraws the score cells at the screen's device pixel ratio, and the existing test checks that cell pictures follow that ratio and that a click at 4 × 8 + 3 selects measure 3, beat 5. Nothing lets the layout itself grow.

I want a window-level zoom. It records each child's 1x client rectangle once and maps it through the current zoom. The painted controls draw at zoom × pixel ratio, and the base font is scaled. I am not leaning on a global scale factor or on faking the device pixel ratio. Those would probably apply to the whole process and could not be changed at run time from a menu. They would also not let the off-screen pictures and the click-to-column mapping agree on one rule. Mapping each edge separately rather than scaling width and height keeps neighbouring controls from leaving gaps. For that reason the test should state the expected rectangles as the rounded edges of the 1x rectangles. At 150 % the scroll bar's right edge, 1057, maps to 1585.5 and rounds up, so its width becomes 26, not a scaled 25.5. The row button at (960, 622)–(1048, 652) should land on (1440, 933) with size 132 × 45. The tuning combo and cell 2 follow the same rule, with the cell at (399, 15) and size 192 × 150.

The awkward case is room. The default offscreen screen is 800 × 600, too small for a 1596 × 1086 client. There, ChooseZoom(150) must return false, and ZoomPercent and the size must stay at 100 % and 1064 × 724. The test has to cover both outcomes in one body. ctest should run it a second time on a 1920 × 1200 offscreen screen configured through the platform string. When QT_QPA_PLATFORM mentions "configfile", I assert that there is room, so that run cannot silently take the no-room branch and pass without checking anything.

On the zoomed path the test pins down several things. The label's font pixel size becomes the lround of 1.5 times its starting size, read through QFontInfo. The cell picture and the button picture are sized to the zoomed widget times devicePixelRatioF, not to the 1x size. Clicks also need care at the half-pixel boundary. Column 4 covers 1x x 32 to 39, so zoomed it runs from 48 up to just below 60. A click at 53 must give measure 3, beat 5. The last zoomed pixel, 59, must still give beat 5, and 60 must move to beat 6. This catches a mapping that rounds up instead of dividing and flooring.

Persistence and undoing matter too. After choosing 150 %, loading the zoom file in the data folder through LoadZoomPercent should give 150. ChooseZoom(100) should then bring back the 1064 × 724 size, cell 2's rectangle (266, 10, 128, 100) and the original font pixel size. This proves the placement list and the base font are kept, not recomputed from already-zoomed values.

For this file I need QFontInfo and the zoom header, and I will put QLabel back into sorted order among the includes. Elsewhere the window has to route every placement through the new mapping. The button pictures need a scale setting, and the window's constructor should probably load the kept zoom from the data folder.